When the program is started from a shell with a command line, the terminal shows nothing of what the burn is doing. Progress, percentage, time left and error boxes appear only in the window, and any failure exits without a readable reason. Someone scripting burns, or watching from a terminal, wants the job's progress and any error text echoed to the terminal, so that the run can be followed and a failure can be explained without looking at the window. A start with -q or without arguments should stay silent.

Right now the display setters in this file, SetProgressRange, SetProgressPos, SetPercentText and SetTimeLeftText, only post a non-waiting update to the GUI thread. ShowAppMessageBox runs RunMessageBox on the GUI thread and waits for the answer. None of this reaches a terminal, and the text of an error box is gone once the box closes. That is why the command-line run cannot report a cause at the end.

I plan to keep the GUI path exactly as it is and put one call in front of it. Each progress setter hands a small update to EchoProgress, which applies it to the shared TerminalEcho only when one exists. That covers the no-arguments and -q cases, where none is set. Because the updates are deferred through a std::function, this file does not need to know when the terminal is present. The percent and time-left lambdas capture the text by reference. I need to check that EchoProgress applies the update synchronously, because the string may not outlive the call otherwise. For the message box, I call NoteErrorBox inside the GUI-thread lambda before the box opens. This keeps m_strLastError written on the GUI thread only, as its comment requires, and lets FailureCause read it after the run's thread ends. ShowMessageBox needs the same treatment.

Tests should check that progress and text updates reach the terminal echo when one is set and are harmless when none is. They should also check that an error box's text becomes the failure cause, while a non-error box's text probably does not, depending on how NoteErrorBox filters on type.